When the notebook file can't be opened, the user is sometimes never told. If a paint touches the notebook first, it fails quietly. Later lookups then do nothing and show no status message. The failure should still be reported once, at the first moment a caller can show it.

Today `Store(IUiServices* ui)` opens the store only when the path changes. It reports an error only inside that same branch, and only if a `ui` was passed in. A paint, which probably reaches the store through `WordsToMark()`, calls with no `ui`. So when a paint is first to meet a bad path, the open fails and `m_failed` is set. Every later call with a real `ui` then skips the branch, because the path matches, and the message is lost for good. The `m_reported` flag never gets a chance to matter.

The fix is to keep the `Error` from `Open` in a new member, `m_openError`, beside `m_failed`. The report then moves out of the path-change branch, so it fires on any call where the store has failed, a `ui` is present, and nothing has been reported yet. Re-opening on every call would also surface the error, but it would retry the file needlessly.

`Reset()` probably clears `m_reported` when the path changes, so a new bad path is reported again. That still needs a look. The test should call `WordsToMark()` before a double-click on a notebook path that is really a directory. It then checks that the status bar carries the message and that the lookup still shows its result.